The C++ sources and tests do not follow a single layout. Casts are written as "(Bytef *) data" with a space after the closing parenthesis in some places. Lines run past the column limit. Adjacent string literals sit on one line. Trailing comments are aligned by hand with different amounts of padding. The whole tree should match the project's clang-format style, so that running the formatter changes nothing. That keeps later reviews free of whitespace noise. The code's behaviour must stay exactly the same.

This test file is one of several that drift from the formatter's output. In gzip_of, the casts on next_in, avail_in, next_out and avail_out have a space between the cast and its operand, while the configured style wants none. In LongSingleLineIsJudgedToItsEnd, one EXPECT_EQ comparing the preview with line.substr(0, 200) runs too long. In CompressedTextAndWhatIsInside, the LCG loop that builds the noise string puts its body on the same line as a long for header, with a spaced "(char) (x >> 24)" cast.

I am not adjusting these by hand. I am applying the formatter's own output. That way a later format run leaves the files alone, and the result matches what the tool gives across the rest of the tree. In this file that means: casts lose their space, the long EXPECT_EQ wraps its second argument under the first, and the loop body moves to its own indented line. The same run touches other files too. Those changes include split adjacent literals such as the xz magic "\xfd" "7zXZ\0", a brace initializer broken one member per line, and realigned trailing comments. Each one needs a check that the tokens are identical. Splitting adjacent literals across lines does not change the concatenated string, and the explicit length of 6 on the xz magic still covers its embedded NUL.

No test needs changing in intent, and none is added. The check is that the suite builds and passes unchanged. The loop's start value, multiplier, increment and 20000-byte bound stay the same, so the noise bytes, and so the cut.gz expectation, cannot shift. A format run afterwards should produce no edits.